Starting the game currently does only a fraction of what it should. It reads the last player's settings and fills the window buffer with table green, and then stops. There is no intro, no loading of the intro and card image data, no dialog asking who is playing, and no first deal. The table never becomes playable. Start-up should bring the game all the way to a dealt hand, in the right order.

If a required data file is missing or bad, the player should be told which one. The window should then close without saving anything.

Right now `CVertanDlg::StartUp` sets `g_started`, works out the settings file from the last player's profile (falling back to `kSharedSettingsFile`), and changes the current folder to `g_programDir`. It then reads the settings and copies `g_loadedBackground` and `g_loadedCardBack` into the live values. After that it takes the last player's name, assigns voice phrases, and paints the buffer with a green brush. Nothing is ever presented to the surface, nothing asks for a name, and nothing deals, so the window just sits there. I want the whole sequence here.

The order matters. The window is prepared first. That means maximising it when `g_maximized` is 1, setting the title, and creating all six panel brushes, with `m_brush2` taken from `m_textBackColour`. The client area is then filled and actually presented, so the intro has a green field to play on. Next comes the intro model file, then the intro view, and only then the image data files. Those load with a progress quad drawn before each file.

After the images, the name dialog runs, pre-filled with the last player. Whatever name its field holds at the end becomes the player. If that player has a profile, it is read on top of what was loaded. If not, the current settings stay and are saved to the shared file.

Only after the name is settled do the remaining steps run: the name headers, writing the last player, the window title from name, level and game length, `g_saveName`, and the suits. Last come the chosen card back and background, their colours, and the table bitmaps, and then voice phrases and `StartDeal`. My reading is that the background and back values held during loading are not the player's choice, so they are applied late rather than right after the first settings read as now.

I am moving `g_started = 1` to just after the first settings read, before the window is prepared. The intro's pauses and the modal name dialog let paint events through. If a paint is what triggers start-up, that paint must see the flag already set, or the whole sequence runs again.

For failures I route both early returns through one helper. It tells the player the result's message and rejects the dialog. Both returns happen before the name dialog and before `WriteLastPlayer`, so a failed load writes nothing. I factor the profile lookup into a small helper, since it is now needed twice: once for the last player and once for the confirmed one. Duplicating the `FindProfile` check would invite drift.

I need to check that the helpers I call exist with the signatures I assume. These are `LoadDataFile`, `ReadIntroModel`, `LoadImageDataFiles`, `IntroView::Create`, `ColoursForBackground`, `PaintCardBack` and `FillCustomBackground`. The same goes for the members `m_intro`, `PlaceNameHeaders`, `PaintTableBitmaps` and `StartDeal`. If any are missing they will need adding, and `m_intro` has to be a nullable member. `IntroView::Create` can return nothing, and both `play` and the progress callback are guarded for that case.

Tests should pin several things. A missing intro file must reject the dialog and leave the last-player file untouched, and the same must hold for a missing image file. When the confirmed name differs from the last player and has a profile, that profile's settings must win, and `g_settingsFile` must name it. When the confirmed name has no profile, `g_settingsFile` must be the shared file and the earlier settings must stay in force. Cards 1 through `g_deckSize` must carry `SuitOf(card)`. Finally, the hover, caption and announcement colours must match `ColoursForBackground` for the loaded background, with `m_announcementNormalColour` equal to the announcement colour.